The rules for service numbering and favorite keys (OP numbers, the automatic base, which service a key names, when an exchange can just swap two key values) are written out twice: once in the service table operations and again in the channel document, which keeps its own cached keys and validity flags during a sort. The copies can drift apart. A sort also falls back to the slow full favorite rewrite for every remaining exchange once one fixed-number exchange happens. I want one authority for these rules that both sides share, with favorites still kept on their services and sorting staying cheap throughout.

Today this file owns all the numbering rules. It has AutoNumberBase, IsAutomaticNumber, OPNumberOf and OrdinalOf. It has TFavoriteKeyIndex, which for one service type builds each service's key (the ordinal, or OP number minus one under fixed numbering) and resolves a key back to the first service that holds it. It also has FixedNumbersInAutoRange and KeysFollowSlots. The channel document has TServiceNumbering for display, but during SortRows it builds a TFavoriteKeyIndex, copies its keys into sortKeys_, and computes sortFixedNumbersClash_. ExchangeRows then restates the keys-follow condition inline, guarded by sortKeysValid_, and ServiceNumberIsAutomatic chooses between the cached key and GetOPServiceIndex.

That is two encodings of one rule set. There is also a performance cost. After one exchange takes the ExchangeServices path, sortKeysValid_ goes false and stays false for the rest of the sort, so every later exchange goes through ExchangeServices, which rebuilds a key index or a full TFavoriteTracker. SwapRealIndex outside a sort never has valid keys, so it always takes the slow path. Inside this file the waste repeats. TFavoriteTracker and Apply build a key index per group, and ExchangeServices scans the table for the fast-path check and then builds either an index or a tracker that builds its own.

My plan is to make TServiceNumbering the single source and delete the local copies here. It should cover key lookup for both types (ServiceOfKey(type, key), KeyOf(r)), KeysFollowSlots and Numbering(). The tracker gets a second constructor that takes an existing TServiceNumbering, and the TNumbering constructor delegates to it. Apply, ExchangeServices and the tracker then share one object instead of rebuilding per type. ServiceTotal gives way to ServiceCount. I have to confirm that ServiceCount caps at kServiceCapacity the way min(Count, kServiceCapacity) did, because every loop here indexes pServiceInfo with it. I could have kept TFavoriteKeyIndex and had the document call it. But the document already holds a TServiceNumbering, and a third layer would leave the keys-follow rule in two places again.

On the document side, the sort keeps an optional numbering that is built lazily on the first exchange. After a fast swap it stays valid, because under fixed numbering the fast path needs both services automatically numbered with no fixed number in the automatic range, so slots keep their keys and their automatic status. After a slow exchange I reset it and it gets rebuilt on the next exchange, instead of leaving the fast path off for the rest of the sort. The sortKeys_, sortKeysValid_ and sortFixedNumbersClash_ members, ServiceNumberIsAutomatic and the SwapProc use in the service view all go.

Edge cases need care. ServiceOfKey must keep the "first service with the key, lowest real index" rule for duplicate fixed numbers, because Apply drops an entry whose new key names an earlier service. It must also still refuse a stale key that would start naming a service it never named. Ordinal lookups outside the range must return -1. Callers elsewhere of NumberingOf, NumberingFor, FavoriteNumberingOf, AutoNumberBase, IsAutomaticNumber, OPNumberOf, OrdinalOf and FixedNumbersInAutoRange need a look, since these probably move into the numbering header with the same meaning. The climits include and kNoKey leave with the index.

Tests should cover several cases. ExchangeServices must keep favorites on their services on both the fast path and the tracker path, under ordinal and fixed numbering. A sort over a mix of fixed and automatic services must still leave every favorite on its service after a slow exchange happens partway through. RenumberFavorites must drop the same entries as before when fixed numbers collide. DeleteServices and InsertServices must behave the same when the stored count exceeds capacity.